When image_crc_passes checksums a mapped image, it works out which bytes to cover from the mapped size instead of from the layout the caller passed in. The word and the copied range should come from the image's own layout, the same as with the read-based pass.

Today mapped_pass::run recomputes the covered length as layout_of(pass.bytes.size()).covered. It works from however many bytes happen to be mapped and ignores the image_layout that image_crc_passes already receives. If the mapped view's length does not give back the same layout, the word is computed over the wrong span. The from/to clamp of the copy against covered is then also wrong. The read-based image_crc_pass takes its layout from the caller, so the two paths can disagree on the same file.

I want the context to carry the covered count rather than a reference to the layout. It is the only field run needs, and image_crc_passes can fill it from layout.covered when it builds each mapped_pass. Recomputing with layout_of on the view is exactly the habit I am removing. I still need to check what happens if the view is shorter than layout.covered. A test should take a file whose mapped size maps to a different layout than the one supplied, and check that the mapped word and copy match image_crc_pass.